Saving the gamepad configuration wipes the existing gamepad.txt before writing the new records. If the write fails partway, for example on a full disk, the player loses every controller mapping they had set up. A failed save should leave the previous file intact and log an error saying the file could not be written and the old mappings remain.

SaveGamepadConfigs opens kGamepadFile as an ofstream with trunc. That empties the file at once. It then streams each complete record: the pad name, then one binding per line, each ending in a newline. The stream's state is never checked. So a failure midway leaves a truncated or empty file, and nothing records that it happened. The fix is to build the whole text in memory first, using an ostringstream with the same formatting and the same skip of incomplete records. Then I hand the text to ReplaceFile from engine/replace_file.h, with ".tmp" as the partial-file suffix. Probably that helper writes the sidecar and renames it over the target, but I still need to check its contract. In particular, it must return false whenever any step fails. Patching the ofstream with checks after each write wouldn't help, because the truncation has already destroyed the old data. gamepadConfigs.clear() still runs whether the write succeeds or not, and the early return for an empty list stays, so an empty config never overwrites the file.

On failure I log "Error: could not write gamepad.txt; the mappings from before stay". The test saves one record and reads the file back. It then creates a directory named gamepad.txt.tmp so writing the temporary file fails, and saves again with a second pad. It should check that gamepad.txt is byte-identical to before and that the log contains that exact message.